The star catalogue can split its measurement work into bands of rows over two threads, and it may pick one thread or two depending on picture size. Nothing checks today that the result is independent of that choice. We also suspect that the weighted centroid of undersampled stars leans towards the nearest pixel centre. I want the catalogue to come out identical, star for star and bit for bit, with or without `useBothCores`, on both small and large pictures. I also want lone, unencoded stars to show no systematic x error across sub-pixel positions, with tests that hold both in place.

Right now `BuildCatalogue` measures its detections through `inRowBands`, driven by `params.useBothCores`. Each band runs `measureDetection` on a contiguous range of detections and writes into its own slots of `measured`. The measurement is also being reworked. Buffers that a reader used to allocate per star now come from a scratch object per band. Below a pixel count the two-thread request is overridden and one thread does everything, because the second thread's start-up cost more than it saved at 1 to 2 MP. Those changes touch exactly what could make results depend on the threading: shared or reused buffers, and the order of work. So I want a test that treats thread independence as a hard property and not something to take on trust.

The threading test has to reach both code paths. The override sits at 2,000,000 pixels, so a 1286 × 820 sky (about 1.05 MP) always runs on one thread. A 2100 × 1400 sky (2.94 MP) really splits when both cores are allowed. I run both sizes and compare the default params against params with `useBothCores` set to false. The small case checks that the override does not disturb anything. The large case checks that the split itself leaves the result unchanged. I scale the star count with the area from 600 stars at 1024 × 768, so the large picture is not sparse. I also require more than 500 stars, so a test that passes on a nearly empty catalogue means nothing. The comparison is exact equality on every field: x, y, flux, peak, fwhm, roundness, angle, snr, background, pixels and flags. Then come the summary's median FWHM, background and noise. A tolerance would hide a scratch buffer leaking state from one star into the next, and that is precisely the bug the scratch reuse could bring.

The second concern is accuracy. An adaptive-moments centroid on a few pixels can be pulled towards the pixel centre, and that shows up as a mean error that depends on sub-pixel phase. A plain RMS would blur it away. I take three seeds at 1286 × 820 and keep matched stars that are measurable, away from the ground, and alone (no neighbour with a tenth of the flux within three FWHM). For each I compute the phase t.x − floor(t.x + 0.5), which runs from −0.5 to 0.5. I sort it into four bins, clamping the top edge into bin 3 with `std::min`. Within each bin I accumulate the x error and its square. The test prints per-bin counts, means and RMS so a regression can be diagnosed. Each bin must hold at least 80 stars so the mean is meaningful, and each bin's mean must stay within 0.02 px of zero. The helpers `judge`, `measurable` and `alone` in this test file probably already exist, but their exact criteria still need a look.

Only x is tested; y uses the same code path, and one axis is enough to expose phase bias. The test uses the unencoded renders via `judge`. That keeps JPEG blocking from mixing into the phase signal, which the benchmark now tracks separately through its raw picture.

The new code uses `std::min` and `std::pair`, so I include `<algorithm>` and `<utility>` explicitly and do not rely on transitive includes.